Connecting to a gateway gives up too easily. One stray or forged datagram that arrives before the real server hello or the first sealed packet makes the whole connect fail, even when the genuine reply comes right after it. An ICMP refusal reported by the system does the same. Connecting should keep waiting until its deadline and only then fail, with the first problem it saw. A keepalive send should also not fail on one passing refusal.

Right now connect_gateway takes the first datagram of the expected type from recv_datagram and fails at once if handshake_finish or open_packet rejects it. It also fails at once if the receive reports a socket error. So anyone able to send from the gateway's address can end a connect with one bad packet, and so can an ICMP error left over from earlier. I want each of the two receives to keep reading until its deadline. Replies that fail to verify, and system refusals, are set aside. When the deadline passes, the connect fails with the first of those failures, or with the timeout text if there were none. Once a reply authenticates, later faults such as a non-Control first packet still fail at once. handshake_finish consumes its state, so each attempt has to run on a copy of ClientHandshake. open_packet leaves the protector alone on failure, so retrying there is fine.

For send_keepalive, a refused send mostly reflects an ICMP error that arrived since the last send. So I retry the send once right away. The call fails with the refusal's Io text only if the previous call's keepalive was refused as well. That needs a keepalive_refused_ flag on GatewayClient, cleared whenever a send succeeds, and it means calls on one client must not overlap. Tests should check three things: stray garbage or a packet with a bad tag before the real replies is looked past; a gateway that only misbehaves reports the first failure after the deadline; and the misbehaving cases run concurrently so the table costs one short deadline in total.